When an update triggers the seventy-percent compaction rule but the compacted file cannot be written beside the database (for example, the folder is not writable), the update fails outright. The change should still be saved by writing it in place, so that databases in such folders keep working.

In DbFile::update, once pending changes exist and less than seven tenths of the data area is in use (with compaction allowed), the code calls compact, sets swapped from its result and returns that result unconditionally. So if compact returns kDbWriteFailed because it cannot create its file beside the database, the whole update reports failure even though an ordinary in-place write would probably have worked. I'll return early only when the result is not kDbWriteFailed, and otherwise fall through to the normal write path. swapped is already false in that case because it is set to e == kDbOk. Other errors still return as before, since they may not be about where the file lives. The header comment needs a note that a failed compaction write leads to an in-place write.

The test fills a database to a known size. It injects one write failure so that compaction's write fails, then triggers the rule. It should check that the file grew by the in-place write and that no compaction temp file remains. A following update, with no fault, should then compact normally and shrink the file.